On the Features tab a feature name can only be typed by hand, and nothing helps the user get it right. A misspelt or unknown name is stored silently, and the game later shows nothing for it. Users want to point the program at their folder of feature definition (.tdf) files. From then on, the feature name box should offer completions from those definitions and from the source map's own feature names, known names should be choosable from a list, and any name in a group that nobody defines should be visibly marked.

Right now FeaturesTab::Build lays out lstGroup down to the group name box and puts txtFeatureAdd across the full width of the Features frame. The only way to add a feature is to type its name and press Enter. RefreshFeatureList adds each name in the group as a plain string, so the user cannot see which names are real. The document is gaining the pieces this needs. It will hold a session-only FeatureLibrary through Library() and SetLibrary. It will also keep the heightmap's map names through MapNames(), answer IsUnknownFeatureName, and emit featureLibraryChanged. A multi-name AddFeatures is coming too. The tab has to bring these to the user.

I'll shorten lstGroup to make room under it for a "Feature Folder..." button. The main window owns choosing the folder and loading the library, so the tab only creates cmdFeatureFolder and exposes it. I'll also narrow txtFeatureAdd so that a "Pick..." button fits beside it. Pick opens a PickFeaturesDialog for the selected group. That gives a browsable list for choosing several names at once, which suits the new one-step AddFeatures better than typing names one at a time. Completion alone would not cover browsing.

For completion I'll attach a case-insensitive QCompleter backed by a QStringListModel to txtFeatureAdd. I could rebuild the completer every time, but filling one model on featureLibraryChanged is simpler. The list is the library's feature names plus the map's names, sorted case-insensitively. I'll call removeDuplicates after sorting. It only drops exact matches, so two spellings that differ only in case both stay. That is probably fine, since the names are still distinct strings. The model sorting is declared as CaseInsensitivelySortedModel, and that must agree with how the list is actually sorted. The same handler also refreshes the feature list when a group is selected, so the red marks follow the new library. It sets the folder button's tooltip too: a prompt when there is no library, otherwise the feature count and folder.

For marking, RefreshFeatureList will create a QListWidgetItem per name. Where document_.IsUnknownFeatureName is true, the item gets a dark red foreground and a tooltip from messages::UnknownFeatureNameTip. That check is false whenever no library is chosen, so nothing turns red before the user picks a folder. Without that, every name would look wrong.

For the edge cases: Pick has to follow the group selection, so it starts disabled and ShowSelectedGroup enables or disables it together with txtFeatureAdd. cmdFeaturePick_Click does nothing when no group is selected or a dialog is already open. The dialog is opened window-modally with open() and WA_DeleteOnClose. On destroyed, pickDialog_ is cleared so that PickDialog() never returns a dangling pointer. The folder button follows ApplyEditingLock and is disabled while editing is locked. I'm not sure that is needed, because the library isn't part of the profile. Still, changing it mid-run would alter the marks and prompts while a run is under way, so I'd rather keep it locked. Something like lstFeature's lock handling also needs a look, to see whether Pick should be locked the same way.

The header needs forward declarations for QCompleter and PickFeaturesDialog, the two new buttons as public members, the new handlers, and the completer and dialog members. Tests should check several things. Pick starts disabled and is enabled only with a group selected. A second click while the dialog is open doesn't open another. PickDialog() is null again after the dialog closes. After SetLibrary, the completer model holds the merged, sorted names. A name outside both sources is shown in red with the tooltip, and no name is marked without a library. The folder button's tooltip reflects the library, and the button is disabled under the editing lock.